Importing large RTF documents is slow. The builder rebuilds the character format and looks up the font's code page for every run of text, even though documents switch among only a handful of formats. Import should get faster without changing what gets decoded. A font table, colour table or code page that changes mid-document must still take effect.

Right now `codePageOf` looks up the font in `m_tables.fonts` on every call. `charFormat` builds a fresh `QTextCharFormat` from `CharProps` each time `flushRun` inserts text. Both are pure functions of the properties and the tables, and real documents repeat the same few combinations. I'll remember the last font and its code page, with -2 as a "nothing cached" sentinel, the same value the constructor uses for `m_runChar.font`. I'll also keep a small recent-formats cache: a vector of up to 16 pairs searched linearly, with round-robin replacement once full. I prefer that to a hash map because it needs no hash function for `CharProps`, only equality, and 16 entries scan cheaply. `charFormat` becomes non-const and returns a const reference. That reference points into the vector, so it stays valid only until the next `charFormat` call. `flushRun` uses it immediately, which is fine.

The risk is stale data. Both caches depend on the font table, colour table and document code page, so I'm adding `tablesChanged()`. It flushes the pending run first, so already-collected text keeps the format it was read under, and then clears both caches. The interpreter has to call it when the font or colour table group closes and on `\ansi`, `\mac`, `\pc`, `\pca` and `\ansicpg`. Tests should cover a colour table or code page keyword arriving after text. Earlier text must keep its old colour or decoding, and later text must use the new one. Another test should cycle through more than 16 distinct formats, so the eviction path still gives correct formats.